When nothing else on screen changes, the status bar clock stops updating. It only catches up when some other redraw happens, so an idle screen can show the wrong time for a long while. The clock should stay current even when the app is idle.

The run loop in WindowHost::run presents a frame only when m_needsFrame is set, an animation is running, or ui::DisplayState::generation() differs from the last drawn generation. The status bar's clock text changes as time passes, but nothing marks it dirty. On an otherwise idle screen none of those conditions fire, and the old time stays up. I could have the status bar bump a generation counter or raise a redraw request on its own timer. Instead I ask ui::StatusBar::shared().timeText() each pass and compare it with the last string drawn. That needs no timer and no change to the status bar, and it costs one short string compare per loop.

The header gains a std::string m_drawnClock member and the <string> include. The stored value is updated alongside m_drawnGeneration whenever a frame is presented. Because the member starts empty, the first pass redraws anyway, which matches m_needsFrame starting true. A test should check that an idle host with a changing clock text presents a new frame, and that an unchanged clock text presents no extra frame.